The tutor content ships bitmap pictures for the main window, probe, array and duo pages, but nothing checks that these files are intact, decode as BMPs, or fit inside the tutor viewer's picture frame. A truncated or oversized picture would only be noticed by someone paging through the tutor. We want an automated guarantee that the shipped pictures load, fit within 360×360, and keep their mix of 4-, 8- and 24-bit encodings.

Right now the tutor viewer tests cover page navigation, such as the prescription info opening the treatments page, but never look at the picture files under the content directory's tutor/kelvora folder. I want a separate test, in its own anonymous namespace after the viewer tests, that goes over the four named pictures. For each one it checks that `bitmapFileComplete` accepts the file, that `QImage` loads it with the "BMP" format forced, and that its width and height are both at most 360. Forcing the format means a misnamed file fails instead of being sniffed as some other type. `SCOPED_TRACE` with the file name shows which picture failed, and `ASSERT_TRUE` on the load stops the size checks from running on an empty image.

Decoding alone would pass if every file were a 24-bit bitmap, so I also read byte 28 of each file, the bits-per-pixel field in the BMP info header, with `test::readFile`. I collect these values in a `std::set` and expect exactly {4, 8, 24}. That way the palette paths in our bitmap handling are exercised by real content. The test needs includes for `<set>` and `support/bitmap_file.h`, and `KELVORA_CONTENT_DIR` probably still needs a look to confirm the test target defines it.